The draw-message test in TablePlayTest disables both hands and the field by hand, then insists the field is still disabled when "И все же ничья" appears. That ties it to one way the computer move used to sequence enabling. The test should check only what a player sees: the message, the card placed, and the square locked.

Today the test sets gCardBox1, gCardBox2 and gFieldBox disabled before the last PlayCard. It does this to mimic a computer move in progress. Inside the modal hook it records whether gFieldBox is still disabled, then asserts fieldStillDisabled. That assertion holds only because the test itself disabled the widgets. It does not come from PlayCard(9, 33). So it pins an ordering between the message and re-enabling the table that the code may not keep. How the table is enabled around a computer move probably changes alongside the other reworked session and statistics code, but that still needs a look.

I will drop the manual setEnabled(false) loop, the fieldStillDisabled flag and its QVERIFY. I will not re-create the disabled state some other way, because faking it proves nothing about the real flow. Several checks stay: the shown text equals Name("И все же ничья"), the box is an Information box parented to t.main, card 9 ends up in Square(33), and that square is not enabled relative to gFieldBox. The earlier refusal of square 11 as taken also stays.